A test helper that counts rows in the event table of Documents/MOVA.sqlite reports failure after a writer process was killed mid-write. The read-only connection finds a leftover journal, reports the store as busy, and the count stays -1. The helper should still return the real row count in this case so tests are reliable.

Right now the helper opens MOVA.sqlite with SQLITE_OPEN_READONLY, prepares "SELECT count(*) FROM event", and steps it. If anything fails, count stays at -1. That is fine with a clean file. After a writer is killed, though, a hot journal is probably left behind. Before any reader can trust the database, SQLite has to roll that journal back, and a read-only connection is not allowed to. The query then reports busy instead of returning rows, so count never changes.

I will open with SQLITE_OPEN_READWRITE so the connection can do the recovery itself. I will also set a busy timeout of 5000 ms, which covers a writer that is still shutting down while we read. I won't add SQLITE_OPEN_CREATE, because a missing file should still fail, not turn into an empty database. A test should kill a writer mid-transaction and then check that the count matches the committed rows.